The notice box's OK button always reads "OK" in English, even when the application runs in Japanese or German. The button caption should come through the translation system like the rest of the windows. The notice should keep its designed size and show every label whole in each language.

NoticeBox builds its OK DialogButton with QStringLiteral("OK"), so the caption never passes through a translator. The application is now being set to follow the system language (Japanese or German, else English), and the print button's tooltip and caption are moving to tr() too. Left as it is, this button would stay English next to translated text. The fix is to construct the button with tr("OK") so the NoticeBox translation context supplies the word. The window title "Kovra" stays a literal, because it is the product name. The Arial font also stays as it is.

The translations must contain an entry for "OK" under NoticeBox, or the button falls back to English. A test should run over every language row. It should check that the title stays "Kovra" and the size stays 230×127, then show the notice and confirm that cutOffLabels finds nothing clipped.